The save-as window is tied to the whole panel, even though it only needs the program library. Closing it by its title bar leaves it loaded, so when it opens again it may show a stale path instead of the current program path. It should depend only on the library, and closing it should unload it.

Today 另存窗口 takes a TessalyPanel and reaches through it for programPath, setProgramPath, the caption save and library().unloadSaveAsWindow(). So the window depends on the panel, and the panel also owns the library, which holds the window. ProgramLibrary now exposes the program path, the caption save and save(), and it gets its windows from factories, so the window can take a ProgramLibrary plus a plain QWidget owner to parent it. I keep Qt::Window parenting on the owner rather than on the library, since the library is not a widget. 列工作目录文件名 gets the same constructor shape.

Only Command1_Click unloads the window today. Closing it with the title bar just hides it, so the stale instance is reused. I'll override closeEvent to accept the event and call m_library.unloadSaveAsWindow(). Whether that function destroys the window while its own closeEvent is still running needs a look; it may have to use deferred deletion. A test should check that after a close, the next showSaveAs shows Label1 equal to the current programPath. It should also check that a failed save still restores the previous path.